Three test classes, TestDocumentRenderer, TestThumbnailer and TestRender, each carry their own private copy of the same helper. The helper takes a name and returns an empty directory of that name inside the test's QTemporaryDir scratch area. The copies are identical, so any fix or tweak to how scratch directories are prepared has to be made in three places. A fourth test suite would probably copy it again. I want one shared definition that every test uses, with each test behaving exactly as it does today.

Today each of the three test classes has a member function, freshDir(name). It builds a path with work.filePath(name), removes whatever is there recursively, recreates it with mkpath, and returns the path. The body is the same in all three. It depends on the class only through the QTemporaryDir member `work`, which is why it lives in each class. Tests call it for per-data-tag directories, for their "-tmp" companions, and for the temp directory handed to runProgram.

The shared test header already holds free inline helpers such as runProgram and entriesOf, so freshDir belongs there as an inline free function. Its only dependency is the scratch area, so I pass it in as a const QTemporaryDir reference. filePath is const, so a const reference is enough. One alternative is a common base class holding `work` and the helper. That would change the inheritance of every test object and bring in a second QObject layer for a four-line function. An explicit parameter keeps the helper in line with its neighbours and keeps each test's ownership of its temp directory visible. The header needs QDir and QTemporaryDir available, and that still needs a check.

The member functions then go away, and every call site gets `work` as its first argument. In this file that covers the data-driven render tests, the hostile-content test, notAFile, messageBoxesBecomeWarnings and renderingAgainForgetsTheLastDocument. The thumbnailer and render tests get the same treatment, including calls nested inside runProgram arguments, where a few lines will need rewrapping. Because the helper is a free function, a test class that still defined the member would shadow it and fail at the two-argument call. Removing all three copies avoids that.

The behaviour should stay exactly the same. The same path is resolved under the same temporary directory, it is wiped, and it is recreated. Names containing spaces, such as "not a file" or "u tmp", still go through filePath unchanged. No new test is needed. The existing suites should build and pass as before, and that confirms every call site was updated and each directory still starts empty.